The help overlay draws the help page at the wrong height: it is probably stretched taller than the page card really is, so the text looks distorted. It should appear at its real proportions while staying centred on screen where it sits now.

In WriteOverlays the help page is written out as helppage.tga, and help.txt gives it one object with FadeKeys(0.0, 12.0, 112, 134, 800, 500, 0.4). I read those middle numbers as the on-screen rectangle: x 112, y 134, 800 wide, 500 tall. The height of 500 probably does not match the card the code builds, so the page is stretched vertically. The overlay code probably scales the texture to fit the rectangle rather than keeping its aspect ratio, so the fix belongs here in the rectangle and not in the card.

I keep x and the 800 width, drop the height to 400, and move y to 184. That keeps the vertical centre where it was, since 134 + 250 and 184 + 200 both come to 384. The start time, the 12.0 duration and the 0.4 fade stay the same. A test should read the written help.txt and check that the rectangle's aspect ratio matches the helppage.tga dimensions. I still need to confirm the card's real size and FadeKeys' argument order.